The tests carry more plumbing than they need. The check that an empty domain name gives a name ending in a lone dot sets up a pipe, has the forked child write its result back, and has the parent read it all and compare. That is a lot of descriptor handling for one string comparison, and it obscures what the test is checking. The check should say plainly what it expects and keep the same outcomes: pass, fail, or skip where no private UTS namespace is available. The long source-filter table should also read more compactly, with the same rows.

The empty-domain test forks a child, which unshares its UTS namespace and clears the domain name with setdomainname. If either call fails, the child exits with 2 and the parent skips the test. Otherwise the child builds host h with "web" and "mail.lab.test", calls find_fqdn, and writes the result into a pipe. The parent closes the write end, reads until EOF into a std::string, reaps the child, asserts a zero exit status (the child exits 3 if the write fails), and compares the string to "web.". All of that pipe work exists only to carry one short string back across the fork. The child already knows the expected value, so it can do the comparison itself.

My plan is to drop the pipe completely. The child exits 0 when strcmp of find_fqdn's result against "web." is zero, and 1 otherwise. The exit-2 path for a missing namespace stays as it is, and the parent still checks for it before the final check, so the skip behaves the same. Then the parent expects status 0, with a message saying the name is not "web.". I considered keeping the pipe and only shortening the read loop, but that still leaves two descriptors to close on both sides and a write-failure exit code, for no gain.

The cost is that a failure no longer shows the name find_fqdn actually produced, only that it differed. For a test this narrow I accept that, and the message names the expected value so the reader knows what was checked. If find_fqdn returned a null pointer, strcmp would crash the child. The parent's WIFEXITED assertion would then fail, which is about what happened before, since strlen on the same pointer would also have crashed. Exit code 3 goes away because nothing is written anymore, and exit codes 0, 1 and 2 do not overlap. I make the final check an EXPECT rather than an ASSERT, since nothing follows it. The WIFEXITED check and the waitpid check stay as assertions. With the pipe gone, std::string may no longer be needed in this file. Other tests probably still use it, so I want to check the includes before touching them.

The FilterSource table is purely layout. I pack two rows onto each line where they fit. The row with the "byte order matters" comment stays on its own line so the comment stays attached to it, and so does the last row. The contents, their order and the count must stay identical, and I will check that by reading them through again. No value changes, so the loop over rows behaves the same.

This fits a wider cleanup of the test suite. In other files, the program-running helper switches from pumping pipes to temporary files, and several split tests are merged into table-driven ones. Nothing outside the tests needs to change for this part, and find_fqdn and the source filter keep their behaviour.

The test should still establish that, in a private UTS namespace with an empty domain, find_fqdn for "web" returns "web.". It should skip where the namespace cannot be created and never touch the machine's own domain name. Running it once where unshare succeeds and once where it is refused would confirm both paths still behave as before.